The filter pages in the Event dialog (IP, EnterPrise and User) and the Action dialog they open put up their stop and OK/Cancel messages through a global helper. The box cannot be swapped out. Tests that press Edit with nothing selected, or that delete a rule, block on a real modal box or cannot check what text was shown. These pages should raise their messages through a message-box service handed in by whoever builds the dialog. Tests can then supply one that records the messages and answers them, and the Event dialog and the user list should behave the same way.

Right now CFilPageDlg calls ShowStopMessage and AskOkCancel with only a message. It does this when OnEdit finds no selected row, when OnDelete finds no row, and when it confirms a delete. CActDlg's Refuse helper does the same for each validation failure in TakeKey and TakeActions. All of these reach some process-wide box, so a test cannot see which message came up or pick the answer to "削除します。よろしいですか？". The clean fix is to inject a MessageBoxPort reference. A global hook a test could replace would keep the hidden dependency, and it would leak between tests.

So CFilPageDlg takes a MessageBoxPort& in its constructor and stores it as m_boxes, declared between m_users and m_shape so it fits the initializer order. It passes that reference into ShowStopMessage and AskOkCancel, and into the CActDlg it builds in OpenActionDialog. CActDlg gets the same parameter ahead of its defaulted parent, and Refuse now takes the port as its first argument. The headers need a forward declaration of MessageBoxPort. The helpers probably need overloads that take the port, and I still need to check their declarations. The concrete pages, CFilIPDlg, CFilEpriseDlg and CFilUserDlg, must accept and forward the port. CEventDlg holds one and passes it to those pages, to CActDlg, to CMailDlg and to m_settings.Save. CUserListDlg and CUserDlg follow the same pattern, and every caller that builds these dialogs has to supply a port.

Tests should pin down three things. Edit with no selection sends the page's noSelectionToEdit text to the port. Delete with no selection sends "削除するイベントを選択してください。". When the fake port answers Cancel, the row and the rule stay. Refuse should also be checked on a few validation paths, such as an empty EnterPrise and an inverted address range, to confirm the message reaches the injected port and the dialog does not accept.